Many source files each keep their own private "0123456789ABCDEF" table for writing hex, including the OID arc formatter. Every copy has to be kept in step by hand. All of them should share one uppercase hex-digit helper, with each caller's output left exactly as it is.

HexArc unpacks the 7-bit groups of an arc into a bit vector and pads it to a multiple of four. It then walks the bits from the top one nibble at a time, skipping leading zero nibbles. Each nibble is mapped through a local kDigits table, and the result is "0x" plus the digits, or "0x0" when no digits remain. I want the shared HexDigit from the common hex-text header to replace that table, as it does in some of the other formatters. The nibble here is always 0 to 15, so whether HexDigit masks its argument does not matter in this spot. I only need to cast the int to unsigned.

The result must stay the same. HexDigit has to produce uppercase A–F, or OID output would change case. A test should check an arc whose value needs A–F digits and expect uppercase. It should also cover the leading-zero skip and the "0x0" case for an arc of zero.